The command-line tool and the Qt-based end-signal watcher each keep their own copy of the signal setup: the same list of ending signals, the same rule that signals ignored by the caller stay ignored, and the same choice to ignore SIGPIPE and SIGXFSZ. The two copies can drift apart. One shared setup should serve both, so that both programs end on exactly the same signals.

Today installSignalHandlers in this file builds a sigaction with onEndSignal, blocks every signal while the handler runs, and sets SA_RESTART. It walks SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU and SIGIO, and skips any of them the caller already set to SIG_IGN. It then ignores SIGPIPE and SIGXFSZ so those come back from write as EPIPE or EFBIG. The EndSignals constructor in the platform code does the same work inline with its own onEndSignal, which feeds a self-pipe. I am pulling that block out into a free function in the platform namespace that takes the handler as a plain function pointer. The constructor then calls it with its pipe-writing handler, and this file calls it with its own.

I don't want this tool to construct EndSignals itself, because that needs a QObject and an event loop to deliver arrived. A bare function pointer keeps this tool's handler as it is. A test should check that a signal set to SIG_IGN before startup stays ignored, that SIGPIPE surfaces as EPIPE, and that a SIGTERM reaches each program's handler.